The adult model run from Python can only vary energy intake and sodium over time. Physical activity stays fixed at each person's baseline, so a scenario where someone starts or stops exercising partway through a run cannot be simulated. Users want to pass an optional time-varying relative change in activity energy, with one row per time step and one column per individual, just like ei_change. The existing calls must keep working unchanged when no such change is given.

Today the header declares three adult entry points: adult_baseline, adult_ei and adult_ei_fat. Each builds an Adult and hands it to adult_sample, and the run treats each individual's delta as constant for the whole simulation. I plan to give Adult an activity_change MatrixView that stays empty by default. It is read at the same stage rows as ei_change, and at each row it scales delta by (1 + a). When it has no rows, the model behaves as it does now. The engine fills the per-stage delta from kb.delta in that case, and prepare only validates ei_change and na_change. I am declaring three new functions, each with the same arguments as the existing one plus a trailing activity_change, and binding them under the same Python names as overloads. I chose this over an optional or None argument on the existing signatures, which would likely need a pointer or std::optional through pybind11. It also means the existing signatures stay exactly as they are.

Now for the edge cases. activity_view rejects zero rows and checks for one column per individual. prepare checks that the array has enough rows for the run, using the same message as ei_change. The memory estimate grows from 64 to 80 bytes per time point to cover the extra stage row pointers. Tests should pin down a few things. An all-zero activity change must match the plain call. A nonzero change must shift expenditure at time 0. Too few rows or a wrong column count must raise an error.